The default column category provider fills a caller-supplied string and accepts any bare integer as the column type. It should return the name and take a real column kind from the file list view, so callers and tests stop passing loose numbers and temporary strings.

Today `DefaultColumnCategoryName` sits among the file list routines. It takes a `std::string&` out-parameter plus an `int32_t` column type that it ignores, and it always writes "NOT IMPLEMENTED". The header comment calls it the category provider a plain view holds. That makes it view behaviour, not a general routine. The signature also forces callers to seed a throwaway string, and the test even passes a literal 3 as the column. I am removing the declaration, its comment and the definition from the routines files. I will provide it alongside the view, probably declared in `KelmFileListView.h`, as a function that returns the string and takes the view's column enum.

The test has to include the view header and check the returned value for a named column, `flvColSize`, so that it no longer goes through a mutated local. Any other callers that used the old out-parameter form still need a look and must switch to the returned value. The output text stays "NOT IMPLEMENTED" for every column kind.